Context menus in the tree and list panes are built from a fixed table of numeric command ids and text. Whether an item is enabled depends on a single owner widget's command handler. That means popups cannot reuse the actions the rest of the app already defines with their own enable state and shortcuts. Popups should show real menu actions and run the chosen one, and tests should pick items by command name or text.

Right now the popup seam takes a list of (int id, text) pairs. It builds a throwaway QMenu under the owner and greys items out through DisableUnhandledCommands, which casts the owner to CommandTarget and asks OnCmdMsg. It returns the chosen id, or 0, and every caller then dispatches that id itself. This ties each popup to one owner's switch statement, as CKVLListView::OnCmdMsg does now, and copies menu text into per-view tables. I'll change the seam so the caller hands over a ready QMenu and gets back the chosen QAction, or null if the menu was dismissed. The real implementation is just menu->exec, and the actions trigger themselves. Enabled state then belongs to the actions, so the CommandTarget helper goes away along with its include.

The recording seams have to imitate this. They record each action's data string and text, then match the queued choice by either one. A disabled action is not triggered and yields null, the same as a real menu. Dismissal is an empty choice. Tests should pin down that the items are recorded as (command id, text) pairs, that greyed-out items stay unchosen, and that choosing an item actually runs its command. The views need a look to see that they build menus from shared actions.